Test and benchmark code that builds synthetic levels keeps a LevelData's record lists and their stored counts in step by hand. Each one clears six lists, pushes records straight onto the vectors, and then recomputes tileCount, ladderCount, chuteCount, enemyCount, itemCount and teleporterCount from the sizes. If a helper forgets that last step, the level is quietly inconsistent. The stress-level builder in the replay tests repeats this bookkeeping. It should build its level through the shared way of clearing and adding records that the editor and benchmarks use. The level it produces must stay the same.

stressLevel copies the base level. It then clears the tiles, ladders, chutes, enemies, items and teleporters vectors by hand. For each copy it shifts every record's x by a small offset, and for enemies it also shifts min_x and max_x. It pushes each record back only while that list is below LevelData::maxElementCount. At the end it writes all six count fields from the vector sizes. The count fields are only correct because of that final block. The benchmark's openFloors and countElements, and the editor's local append helper, repeated the same pattern.

The shared record helpers in the level-fields header are clearRecords(level) and addRecord(level, spec), and the editor and benchmark code now use them. I want stressLevel to use them too, so the count stays correct as each record goes in and the closing count block can go. I could keep the loops and only swap push_back for addRecord, but then the manual clear and the manual counts would still be there to fall out of date. Using both helpers removes the bookkeeping entirely. I need to include game/LevelFields.h. I should check that clearRecords resets the counts as well as the vectors. The old code never zeroed them explicitly and overwrote them at the end, so a clear that left the base's counts behind would leave a count out of step with its list whenever it gets no records.

Behaviour has to be unchanged. The tile loop still breaks once tiles reaches the limit, and the other kinds still skip records past the limit. The shift logic is untouched. A test should build a stress level with enough copies to reach maxElementCount. It should check that each count equals its vector's size and that no list goes past the limit. It should also cover copies = 0 and check that every count is zero.